Sentinel errors such as ErrNotFound and ErrKeyringTimeout are ordinary global objects, so they are destroyed at process exit. A background thread, for example a keyring call still waiting, can then use a destroyed error while the process shuts down. Sentinels should stay valid until the process is gone.

Today each sentinel in this file, ErrNotFound, ErrKeyringTimeout and the file-local ErrNoKey, is a namespace-scope const base::Error built with Error::New. Its static destructor runs during exit and releases the shared node. A thread that still holds or compares against the sentinel, say one comparing with base::Is after a keyring timeout, then touches a dead object. The fix is to make each sentinel a reference to an Error that is allocated once with new and never freed. Leaking it on purpose avoids the exit ordering problem without any atexit handling. A function-local static would not help, because it is destroyed at exit too.

The header's extern declarations change to const base::Error& as well, and every other sentinel in the project should follow the same pattern. Comparisons by identity should still hold: Is(err, ErrNotFound) needs to match when the error comes from a wrapped return. A test should confirm that a wrapped ErrKeyringTimeout still matches and that its message reads unchanged.